The system-info shim functions do not match the formatting used elsewhere in the codebase. Switch statements keep case labels flush with the `switch` and pack whole case bodies onto one line. Some signatures run past the line-length limit, and small functions sit on a single line. Other files are being brought to one consistent style at the same time, and this file should follow it so that automated format checks pass and later diffs stay small and readable. Behaviour, return values and public signatures must stay exactly as they are.

Right now `SystemParametersInfo` and `GetSystemMetrics` write their switches with case labels at the same indent as the `switch` keyword. Many cases carry both the action and the `return` on the label line, such as `case SPI_GETWORKAREA: ... return TRUE;` and `case SM_CYMENU: return 19;`. The `ShellExecute` signature is one long line. `GetClipboardText` is a one-line function body. None of this is wrong in behaviour. It just does not match the style the rest of the project is moving to. The neighbouring window-procedure, window-creation and painting code is being reflowed the same way: indented case labels, one statement per line, wrapping near 100 columns, and no single-line function bodies.

The need is consistency. The project is probably adopting an automated formatter with a fixed configuration. Any file left in the old style would fail a format check or get churned the next time someone touches it. I would rather apply the same mechanical result here now than hand-tune a different look. That means I do not choose my own layout, for example keeping short `case X: return N;` lines because they read nicely as a table. I let the formatter's rules decide, so running it again over this file changes nothing.

Concretely, every case label moves one indent level deeper and every body goes on its own line beneath its label. The stacked labels that share a result stay stacked and keep falling through to one `return`: the scrollbar group returning `kScrollBarSize`, and the border, dialog-frame, frame, edge and double-click pairs. That matters, because reordering or splitting them would change which metric maps to which value. The `SPI_GETNONCLIENTMETRICS` block keeps its braces and its `cbSize` check against 340 or `sizeof(NONCLIENTMETRICS)`. The `ShellExecute` parameter list wraps after the fifth parameter, with the unnamed `int` aligned with the first parameter. In its body, the trailing `// SE_ERR_NOASSOC` comment gains a space so it lines up with `// SE_ERR_FNF` on the line above. `GetClipboardText` becomes a normal three-line function.

I need to be careful that whitespace is the only thing that moves. The literal values 2, 42 and 31, the font face "Tahoma", the height -11 and the weights all stay untouched. So do the `kCaptionHeight + 1` and 19, 16, 4, 3, 2, 1 metric returns, and the `default` paths returning `FALSE` and 0. The `if (!value) return FALSE;` guard at the top of `SystemParametersInfo` keeps its single-line form. I also leave the already-conforming functions between these hunks alone, like `MessageBeep`, `GetTempPath` and `SetClipboardText`, unless the formatter decides otherwise.

Nothing else has to change in this file for the reformat. The companion files go through the same treatment: `SysCommand`, `DefWindowProc`, `RegisterClass`, `CreateWindowEx`, `GetAncestor`, `IsWindow`, `GetDesktopWindow`, `ClientBounds`, `InvalidateWindowArea`, `ValidateRect` and `BeginPaint`. Whatever formatter settings drive those should also drive this file, so all of them come out in one style. Whether a format check is wired into the build still needs a look on my side.

Since behaviour does not change, no new test is warranted. What should hold is that the project compiles cleanly and the existing tests that cover system metrics, nonclient metrics, `ShellExecute` return codes and clipboard round-trips still pass. Running the formatter in check mode afterwards should report this file as clean. A second formatter pass should produce no further edits, which confirms the layout is stable and not hand-adjusted.